PNG photos can already be read a band of rows at a time, but TIFF photos cannot, so a large TIFF still has to be decoded whole before anything else can happen. I want TIFFs to be readable a strip, or a row of tiles, at a time. The result must be the same pixels the ordinary decode gives, whatever the compression, tiling, plane layout, bit depth or orientation. Files whose colours would be converted while read should be refused. A file cut short while it is open should fail, and be reported as cut rather than damaged.

Today the TIFF codec's TiffStream reads a TIFF for decoding only from the caller's bytes in memory. Its file descriptor is used only while writing, at explicit offsets through pwrite and pread, with a truncate that ftruncates it. So a TIFF can only be read once its bytes are fully loaded, and the RowSource machinery that PngRowSource uses has no TIFF counterpart. I am moving the descriptor to the reading side as readFd. memRead will pread at explicit offsets and retry on EINTR, so libtiff can seek around the open file for each strip or tile without us holding the whole file. The write path goes back to the growing QByteArray only. Whatever writes TIFFs to files through the old descriptor needs a look to make sure it still works.

The streaming reader itself lives in the codec and the row-streams layer. This test file is where I pin down what it promises. A hand-built file such as makeGreyTiff gives only one layout. I would rather test the layouts real tools produce: uncompressed strips, LZW with a predictor, deflate tiles, a separate plane per colour, JPEG-compressed YCbCr, 16-bit strips and tiles, grey, RGBA tiles, and an upside-down orientation. So the test support gains a helper that writes a plain TIFF from a real photo and runs libtiff's tiffcp and tiffset over it with the given arguments. When those tools are missing the helper returns an empty path and the test skips, rather than failing on machines without them.

For each case I compare several things with the ordinary path. The opened header must match readImageHeader for size and colour model, and the format must be TIFF. The orientation must be the one the file was given. The source's width and height must equal the whole decode's size. transparent() and opaque() must be known at open, before any row is read, so the RGBA case reports transparency and the rest report opaque. Rows are then read in the uneven steps 1, 7, 64 and the full height, so a read that starts partway into a strip or a tile row is exercised. The reads must succeed, never go backwards, and match the whole decode pixel for pixel.

Matching the whole decode does not prove the decode itself is right. So for lossless 8-bit RGB stored the usual way up, I also check the whole decode against the photo converted to RGB32. JPEG and turned files are left out of that check.

Two edge cases need their own checks. A CMYK file still decodes the usual way, but its row source must report RowsRefused::Converted, because colour conversion while streaming is not offered. A file cut short while it is open is covered through DecodeOptions' whileOpen hook, which truncates it to 64 KiB. Either the source is invalid or reading rows fails, and cut() must be true so it is told apart from damage. ::truncate needs unistd.h here, which I still need to check is included.

The BRISKO_STARTS_A_PROCESS marker probably comes from the sanitizer support header, since the test spawns tiffcp, so that header joins the includes along with the photo-sample one. Separately, the batch tests share a row-case struct, and a TIFF counterpart checks that converted or shrunk TIFFs come out byte for byte as the usual way writes them.